When a union-over-set constraint, or a set-sum expression, is copied into another manager, the copy still points to the original's accessor, which belongs to the source manager. Each copy should have its own accessor that belongs to the target manager, so that copies do not depend on the source.

Today `makeCopy` on `QrcUnionOverSetCtI` follows the copied index set into the new manager. It hands the accessor across unchanged, though. The test pins this with an equality on `getAccessor()`. The same sharing probably happens for `QrcIntExpOverSetI`-derived expressions such as `QrcSetSumIntFuncExpI`. That leaves a copy reaching into objects owned by the manager it was copied from, which is fragile once that manager ends. The fix is to have the copy path also copy the accessor for the target manager, the same way the index set is already handled through `getCopyForManager`.

Both copy paths need updating, the constraint and the set-over expression base. The tests must flip as well. The copy's accessor should differ from the original, and its `getManager()` should be `other.getImpl()`. The existing checks on the copied set and on the min and max bounds stay as they are. The set-function test name should change to say that copies own the accessor rather than keep it.